Resuming or fetching a lesson video fails outright with "HTTP 206" whenever the server answers with a partial response the downloader did not expect. Some servers label the whole file as a part, start the rest at a different byte than asked, or report a different full length than HEAD did. Those downloads should still succeed: a "part" that is really the whole file should be kept as the file, and an unusable rest should lead to fetching the whole file once. Only when the server still sends just a part should the download end, with its own outcome that keeps any existing part.

Today the lesson download test has two rows built on a route that answers 206 with "bytes 0-899/900" and the whole body. One row is a resume from 500 bytes and the other is a plain request. Both expect "failed:HTTP 206". That matches the downloader as it stands. On a plain request, anything but 200 is refused. On a resume, a 206 continues the part only when its first byte equals the size already on disk, and otherwise it is refused. So a server that labels the full file as a part, or sends the rest from the wrong place, ends the lesson with an HTTP error even though the bytes, or a way to get them, are there.

The downloader's side parses the last byte of Content-Range as well as the first. A range from 0 to length−1 with a positive length counts as the whole file. That answer is taken like a 200, with Append on a plain request and Rewrite on a resume. On a resume, any other 206 that does not fit becomes a request for the whole file. If the server answers the plain request with a real part again, the downloader reports a new end, sendOtherPartSent, which the table cell turns into a message. The message depends on whether a part is left on disk. I prefer this to simply accepting any 206. Appending bytes from the wrong offset would corrupt the part, and a file whose length changed since HEAD is probably another version. Fetching the whole file once is the conservative choice. It matches how the code already handles If-Range mismatches.

In the test, the outcome helper has to listen for the new signal and record "other part". Otherwise those rows would hang waiting for an end that never arrives. I also update the comment listing the possible names, including the not-the-lesson ones it already records. I rename the old route to wholeAsPart. The loopback server gains two knobs: rangeStartsAt, which answers a honoured Range from a fixed byte, and rangeLengthTold, which names a different full length in the Content-Range. These give me otherStart at 300 and grown at 1000. The onlyAPart route is a fixed 206 carrying bytes 300–899 of 900, whatever is asked.

The rows pin down each path. A whole-file part completes both on a resume from 500 bytes and on a plain request, leaves the whole file, and has 0 and 900 in the last two columns. A rest from another byte, and a rest whose length changed, are both let go. The request log must show HEAD, then the ranged request, then exactly one plain request, and the result is completed and whole. That single plain request is what shows the whole file comes once and not in a loop.

When onlyAPart answers both the resume and the retry, the outcome is "other part". The first 500 bytes stay on disk untouched, and the last columns are −1, so nothing of the stray part is kept. The plain-request variant gives "other part" with an empty file.

The edge cases I watch are these. A Content-Range with "*" or no last byte must not count as whole. A 206 whose range is whole but whose length disagrees with HEAD should still be taken, because the removed-part path sets the full length from the range. The 404 and server-error rows stay as they are, so plain refusals still surface as "failed:HTTP".